The simulator's line faults only act on what the simulator sends. Pacing, latency and noise should apply to both directions, with every byte delayed and possibly corrupted each way, as on a real serial line. Without this, benchmarks and comparisons against lrzsz over the simulated line are not realistic.

Today FaultLine does all of the timing and corruption inside the simulator's own reads and writes. It paces outgoing bytes against the port's line speed, keeps a random generator to corrupt a fraction of sent bytes, and delays its reaction to incoming data by latencyMs. So the client's bytes reach the simulator unpaced and clean, and latency is a reaction delay, not a transit delay. I am moving pacing, latency and noise into a line model that sits between the simulator and the pseudo-terminal on a socket pair and handles each direction. FaultLine then keeps only the stall and hang-up counting, plus a write that waits until the model has taken nearly all of it, so the write-ahead stays no longer than a UART's.

Here I only reword the comments on pace, noise and latencyMs so they say each way. The field names and defaults stay as they are, so existing command-line flags keep their names. A test should check that a byte sent in either direction arrives no sooner than the latency, and that a paced line runs at the set speed in both directions.